The SQLite connection can be opened only by calling Open with a file name and a mode. It cannot be configured the way a component-style connection is: by named parameters such as Database, OpenMode, DriverID and DropDatabase, then connected or disconnected by setting a connected state. A client holding a pointer to the connection also has no way to learn that the connection is being destroyed. Both are wanted so that code written against parameter-driven connections can use this one without dangling pointers. Parameter names should match case-insensitively.

Today the connection opens only through Open(fileName, mode) and closes through Close. The destructor just calls Close. There is no named configuration and no way to be told when the object dies. Callers used to a parameter list plus a connected switch have nothing to bind to, and anything that keeps a raw pointer, such as a table or query, can be left dangling.

I will keep the parameters as an ordered list of name/value pairs, seeded with DriverID set to SQLite. I prefer this to a map because lookups compare names with SameText, order is kept, and Params() can return the list as is. SetParam overwrites the first entry whose name matches regardless of case, or adds a new one. SetConnected(false) closes. SetConnected(true) does nothing if already connected. Otherwise it reads Database. If DropDatabase is Yes, it deletes the file, throws EDatabaseError on a filesystem error, and returns without connecting. Otherwise it opens with omCreate when OpenMode is Create or CreateUTF8, and with omOpen in every other case.

For the notifications, registering the same client again replaces its old callback. The destructor closes first, then moves the list out before calling each callback, so a callback that unregisters cannot change the vector while it is being walked. The header needs functional and utility. The test should pin down case-insensitive lookup, that connecting without Create throws ESQLiteError on a missing file, that connecting succeeds once Create is set, and that dropping removes the file and leaves the connection closed.